In streamed (animated) output, ordered dithering picks two-colour mixes too readily. The mix penalty is set so low that a mix costs hardly more than its mean. Each mix shows as a visible pattern in every pixel and costs bytes wherever it shifts between frames. Streams should prefer single colours unless a mix clearly wins.

Today a mix of two colours is scored as its mean's distance to the pixel plus a share of its spread. For stills that share is kMixNoise at 0.2, because diffusion only partly reveals the pattern. For streams kStreamMixNoise is 0.05, on the reasoning that an ordered pattern "costs little more". That reasoning is backwards. An ordered pattern puts the mix into every pixel, so the eye sees its spread fully. Whenever a mix flickers or shifts from frame to frame, the encoder also pays for the changed bytes. The stream weight should therefore be heavier than the still weight, and I'm setting it to 0.5.

I'm changing only the constant and its comment, not the cost formula, because the penalty is already a tunable share. Whatever consumes kStreamMixNoise probably needs no change, though I still need to check it. Tests should confirm that a stream picks a single colour where the still path would pick a mix, and still picks a mix when no single colour comes close.